When a run cannot start because the engine library fails to load, the program still deletes the report, plot data and run notes of the previous run. This happens both when the engine is missing from the folder and when a library loads but lacks the engine's entry. The user gets "Attempt to initialize DLL failed" and also loses good results and their graphs for nothing. A run that stops before the engine is called should leave the earlier results untouched, byte for byte, with their graphs still available. If earlier results do get lost, the window must be told.

Today TEngineRun::Run first checks that every path fits on a line of the run-control file. It then deletes files.Report, files.Plot and files.Notes if they exist, and only after that writes names.dat, loads the engine library and looks up its entry. A missing library or a missing entry returns LoadFailed with "Attempt to initialize DLL failed", but by then the earlier results are already gone. The existing test even pins this: after a failed load it expects the three files not to exist. That is the wrong behaviour. Nothing has been computed, yet the user's previous results are destroyed and the window drops their graphs.

The fix is about ordering. The earlier results should go only once the engine is ready to be called, which means after the entry is resolved and just before the begin-wait hook and the call. A run that stops before the call then leaves them as they were. A run that does call the engine still never shows old results as new, because they were cleared first. I considered copying the files aside and restoring them on any failure. That adds more failure paths than it removes, and it does not help the window know what state it is in. Moving the deletion is simpler.

The awkward case is a removal that fails partway. For example, the report is deleted but a folder sits where the plot data should be. The engine must not be called. Since names.dat has already been written by this point, I remove it on this path too, because it belongs to the run. The outcome still reports that the run did not start, with the "could not be removed" message. It also has to say that some earlier results are already gone, so the results controller can drop graphs that no longer have data behind them. So RunOutcome gets a flag for that. Completed and CompletedWithErrors set it as well, since a call always means the old results were cleared. LoadFailed leaves it false. The results controller probably needs a look so that it drops graphs only on that flag rather than on any non-completed status.

Tests need to pin this from both sides. In the engine-run tests, a failed load should leave each earlier file with its exact prior contents, including CRLF endings. It should report the flag false and call no wait hook. The case of a library that loads but lacks the entry should use a purpose-built test library instead of the C maths library, so the case does not depend on the system. A new test covers the partial removal. With the report present and a folder named like the plot file, the status is NotStarted and the flag is true. The report is gone, the hooks are not called, and names.dat does not exist. The test for files that cannot be prepared needs a new name, because the stop now happens after loading rather than before it.

At the window level, a results test should produce a real completed run and open the project so all twelve graph items are enabled. It should then trigger Run with the missing or entry-less library. The message must appear, the .axo, .axp and .axr bytes must be unchanged, and the plot must stay loaded with its tools and graphs intact.